Songs that contain tempo events play at a single constant tempo. The playback timer converts each distance between records to nanoseconds at the one current tempo, so a song that speeds up or slows down partway plays wrong from its first tempo change on. Playback should follow the song's tempo map. When the user changes the tempo while a song is playing, every tempo in the map should scale together, keeping its ratio to the first, the same way the song rounds its own tempo events. Long songs must still keep time exactly.

Today the header's only conversion is TicksToNs. It takes a denominator and a BPM tempo, and it carries a remainder in units of 1/tempo ns. Because those units depend on the tempo, the callback resets the remainder to zero whenever wTempo differs from wRemainderTempo. That is harmless at one tempo, but the scheme cannot handle a queue where the tempo changes between distances. I want the queue itself to carry tempo records, so the callback can set the per-block microseconds-per-quarter and time the distances that follow with it.

For that case I'm adding a second conversion, TicksToNsAtMicroseconds. A tick lasts microseconds × 1000 / 240 ns, which is exactly microseconds × 25 / 6. Computing ticks × us × 25 plus the remainder in 128-bit arithmetic, then dividing by 6, keeps it exact. The remainder is in sixths of a nanosecond no matter which tempo produced it, so it carries across tempo records and nothing is lost on a change. That matters because the builder side can work out the sixths owed at a start tick when playback begins mid-song. I clamp the result to 1<<62, as TicksToNs does. The alternative is to convert microseconds to a BPM and keep using TicksToNs. I reject it because the rounding would drift and the remainder would be dropped at every tempo record.

The second helper, ScaledMicroseconds, covers a tempo change made during playback. The target is 60,000,000 × denominator / (4 × bpm). A zero denominator falls back to 4 and a zero bpm to 1. The target is clamped to 1..0xFFFFFF, the 24-bit range of a tempo event. Each map tempo is then scaled by target / first, rounded to nearest, and clamped the same way. If first is zero I return the target. The take clock's Ratio uses the same first-tempo ratio idea, so recording and playback should agree. That equivalence is still worth checking against BeatsPerMinuteToMicroseconds.

Other pieces have to change with this. The callback needs the end-marker check to skip tempo records, so a tempo value can never be mistaken for the end marker. It should scale only when wTempo differs from wStartTempo. The block needs dwMicroseconds and dwFirstMicroseconds fields. The old BPM path stays for songs without tempo events, and I'll update the header comment to describe the tempo records.

Tests should pin down several things. The sixths remainder should accumulate exactly, for example 1 tick at 500000 µs repeated six times summing to exactly 6 × 2083333.33 ns. The 1<<62 clamp should hold. ScaledMicroseconds should return first itself when bpm matches first's BPM, and should round and clamp at both ends. Its fallbacks for a zero first, a zero bpm and a zero denominator should also be covered.